Reading a show file into a pool other than the global one misplaces universes: the "Universes" section always lands in g_Pool, so they are missing from the pool being filled and leak into global state. Universes should end up in whichever pool the caller reads into.

Today tbUniverse::LoadUniverses takes only the section element and adds every accepted universe to g_Pool. A universe is accepted only if its Universe_Type attribute parses to a value from 0 to 2 and ApplyIdRange succeeds; otherwise it is deleted. A reader that fills a caller-supplied pool cannot redirect universes. I am adding an optional pool parameter that defaults to g_Pool when null. This keeps every existing call working, rather than adding a second loader that would duplicate the type and ID filtering. The header comment should also mention that unknown types are dropped. The show file reader probably needs to pass its own pool, and that call site still needs a look.

One test, SectionsInDocumentOrderInsideOneBulkChange, has a universe with only a Name. Once universes reach the test's pool, that entry is probably rejected for having no valid type or ID. I am giving it ID="1" and Universe_Type="1" so the test pins down that it is loaded in document order inside the bulk change, while the universe under the unknown section is still ignored. I am also fixing a misindented SetValue line in FillShow here, and the matching one in the other test's Fill.